The standalone command-line code (the header declaring the CLI context, usage errors and commands, plus the files implementing the option helpers and the dispatcher) doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and several declarations, comments and throw statements run past the line-length limit. Bring these files in line with the formatter's style so that running it produces no changes and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

In the header, the classes UsageError, CountingMessages and CliContext put public: and private: flush left. The comment on ResolveDefinition and the declaration of ExpectArguments are longer than the column limit the rest of the code keeps. In the other files there are similar long lines: the args.erase calls in TakeOption and RunCli, the single-line if/throw statements for unknown options and a missing command, and the head vector construction. The commands map initializer is also unevenly aligned. This is probably just code written before the formatter config was applied. It's purely presentational, so the fix is to apply the project's style rather than hand-tune lines.

I'll indent access specifiers by two spaces, wrap parameter lists with continuation aligned to the opening parenthesis, and move long throw statements onto their own indented line under the if. I'll also realign the map so it packs three entries per row. Nothing semantic may move. Message strings such as "unbekannte Option", "Aufruf: " and the "kein Befehl angegeben" text stay byte-identical, and wrapping the ExpectArguments declaration and definition keeps their signatures the same. The existing CLI tests should still pass unchanged. The real check is that the formatter reports no further differences on these files.